The startup-conditions table in the item inspector can only be worked with the mouse, apart from Delete. There is no key to rename the selected condition and no key to reorder conditions, which only drag and drop can do. Wanted: F2 or Return renames the selected row, and Alt+Up and Alt+Down move the selected rows. These keys must act on the table only, never fire the window's own shortcuts, and not interfere with Return in a row's time or number fields. A new condition in a table that scrolls should also be named in view and stay visible once named.

Right now the controller's eventFilter on the table handles only QKeySequence::Delete. It accepts the event on both ShortcutOverride and KeyPress, and runs deleteCurrentSelection on the KeyPress if the action validates. All the row logic lives inline in the controller. selectedStartupConditions reads the selection model. selectConditions builds a QItemSelection. The helpers orderAfterMove, sameOrder and liveCondition serve acceptDrop and runPendingMove. createStartupConditionWithBlock scrolls to the new row, selects it, saves and opens its name editor. Adding keyboard rename and keyboard move beside all this would copy the drop's move planning a second time.

So I'll move the row commands into their own object, StartupConditionRowCommands. It is built in buildViews from the table, the rows model, this controller, and a callback that finds a condition's name editor through conditionViewControllerForCondition. It takes over selecting, reading the selection, selectNew, deleteSelected, renameSelected and moveSelected. It also provides planMove, which returns the new order, the conditions that move, and the ID of the one they land before, and moveInDatabase. acceptDrop keeps its own job. It flushes any pending move, resolves the dragged IDs to live conditions, asks planMove for the move, and reorders the row editors at once, while the database follows on the timer. runPendingMove reduces to moveInDatabase. When that reports nothing moved, I reload from the database order so the rows never show an order that was not stored. Dragging and Alt+arrows then plan moves the same way. When the commands object changes the conditions, it emits conditionsChanged, and the controller refreshes its view controllers and allowed statuses.

In the filter I pick a command first and run it only on KeyPress. Every matched key is accepted on ShortcutOverride too, so the window behind cannot fire its own shortcut. That matters because the main window has Move Up and Move Down for items. A key that matches nothing goes to QObject::eventFilter untouched. F2 and Return need no modifiers, though KeypadModifier is allowed so the keypad Enter works. Moving needs exactly Alt and does nothing while launch simulation mode is active.

Return is the tricky key. A row holds time and number fields, and there Return should finish the field, not rename the row. isInRowEditorControl checks whether the focus widget sits inside a row editor but outside that row's name editor. Only there does Return pass on; on the table itself, the name label or the check box, it renames. The name field also needs care. Today returnPressed hides the editor, and the key could still bubble up to the table and start a rename again. The name editor should consume Return and Enter itself while editing.

A new condition in a table that scrolls has one more problem. Its row height settles after kRowHeightsDelayMilliseconds, so a scroll done at creation can leave the grown row's field out of view. noteStartupConditionsTableViewRowHeightsChanged should tell the commands object, through rowHeightsDidChange, so it can scroll the row being named back into view. While here, I'll drop sameOrder for a plain std::equal over iterators in updateStartupConditionViewControllers. That still avoids QList's comparison handing memcmp a null pointer for empty lists.

Tests should pin down the following. On a small screen, a new condition's name field has focus and is fully visible, and stays visible after the heights settle and after Return commits the name. F2 and Return open the selected row's name editor, and Return in that editor commits without reopening it. Return in a time field does not rename. Alt+Up and Alt+Down reorder and save the conditions without moving the main window's items. Delete still works.